Several places temporarily point std::cout or std::cerr at another buffer, or at nothing, and then restore the original by hand. The pixel-thresholds flatten benchmark restores it on each exit path separately, so any new early return or an exception leaves std::cout silenced for everything that runs afterwards. I want one shared way to do this that always restores the stream, used by the benchmark, the test capture helper and the CSV fuzzer.

Right now BM_FlattenPixelThresholds saves the old buffer with std::cout.rdbuf(nullptr) and puts it back in two places: before SkipWithError on the failure path, and after the loop. A path I forget, or an exception thrown from table building, BulkInsertInDB or Exec, probably skips the restore and leaves std::cout muted. The CSV fuzzer has the same pattern with std::cerr. The test file's CoutCapture already does this properly: it saves in the constructor, restores in the destructor, and deletes copying. But that logic belongs to the test alone. I want to move it into a small shared guard, StreamRedirect, taking a stream and a target buffer that may be nullptr. It needs no copying, so the saved pointer can only be restored once.

In the benchmark, a const StreamRedirect at function scope replaces both manual restores. The buffer then comes back at function exit instead of right after the loop, which is after the counters are filled in. That timing is harmless. CoutCapture can hold the guard as a member declared after text_, so it is built after the stream and torn down before it. The fuzzer now uses an unqualified NullStream, so I still need to check where that name resolves. A test should pin down that the original buffer is restored on normal scope exit, on an early return and when an exception unwinds, and that a nullptr target works.